The test sources are not formatted consistently. Long statements run past the column limit, and include lines are out of alphabetical order. We want these files to match the project's clang-format style so that formatting checks pass and later diffs show only real changes.

In this file, pictureRow builds a long query string. It joins tb_kart_stok with the union of the two picture tables, calls .arg(kind), and splits the adminSql result on tabs. The call is wrapped in a hand-made layout that the formatter would not produce: the string pieces sit under QStringLiteral and the first piece goes past the column limit. I will reflow it the way clang-format does. m_db goes on its own line with .adminSql and .split chained below it, and the long literal is split at a word boundary. The query text keeps the same words and the same order, so the SQL and the behaviour do not change.

The other test files need the same pass. That covers include sorting, breaking long adminSql calls, and breaking long QTest calls. I run the formatter over all of them and do not hand-edit single spots. This is purely whitespace, literal splitting and include reordering, so no new test is needed. The existing tests should still pass as they are.